The source tree has drifted from a single, consistent C++ formatting style. Some lines run past the column limit. Some switch statements pack several cases and returns onto one line. Include order varies from file to file. Some wrapped expressions are broken differently from how the formatter would break them. We want every source file, including the XMP engine, the tests and the tools, to come out exactly as the project's formatter produces it. Then a format check can run cleanly and future diffs show only real changes.

In the engine file, `dos_error` crams each case label and its return onto one line. Several labels sometimes share a line, with a comment aligned after the return. The signature check in `load_driver` runs just past the column limit, and so does the `xmp_load_module_from_memory` call in `load_module`. The formatter would lay all of these out differently. That means running it over the tree rewrites these lines, and any format check fails until it does. The cause is only that the code was written by hand without the formatter being applied.

I will run the formatter over the whole tree rather than hand-edit this file. Hand-fixing only the lines that look long would leave subtle differences. Examples are the include order in the tests, where a file's own header goes first and the gtest include sorts among the angle-bracket headers, and lines that join back up now that the column limit is wider than whoever wrapped them assumed. For instance, `absolute_ticks` and the `attribute_palette` initializer now fit on a single line. The case labels in `dos_error` each get their own line, with the return indented beneath them. That looks longer, but it is what the style asks for and it keeps each errno mapping easy to scan.

Nothing in the behaviour changes. `dos_error` still maps the same errno values to the same DOS codes, and the loaders return the same statuses, so the existing tests should pass unchanged. The one thing to check is the moved include in the stored-screens test: moving `screens/stored_screens.h` to the top means it must be self-contained. That compile is the real test here, along with a formatter dry run that reports no differences.